When a search finds no subtitles for a video, callers cannot tell whether the hash search failed or the service simply has nothing for that video. A failed hash search is swallowed because the later searches go on, so it never reaches the caller. Callers need that failure to report accurately.

Today ProviderSearch::run returns whatever ends the run: a failed sign-in, a failed IMDB or tag step, or the name search's failure. A failed hash search does not end the run. It only skips the identifyUnmatched step, and the later searches continue. As a result that failure is lost once run returns. A caller that sees videos without subtitles cannot say whether the hash lookup broke or the service really has none.

I don't want to change the return value, since a hash failure should still not count as the run's outcome. Instead I'll add an optional out-parameter, stepFailure, defaulting to nullptr so existing callers still compile. When it is given, run writes the hash search's result into it right after the cancellation check. It is written on success too, so a caller can rely on an ok value there. If the hash search is cancelled, run returns early and leaves the out-parameter untouched. I'll update the header comment to match. Callers that want the distinction still need a look to pass the pointer. A test should check that a failed hash search comes back through stepFailure while run still returns ok, and that a successful one leaves it ok.